The once-per-second server pass is spelled out step by step in the loop timers, and the fuzz harness repeats its own partial copy. That copy already misses the wrong-password report and ban expiry. There should be one authoritative sequence that every caller runs identically.

Right now LoopTimers::oncePerSecond calls a string of GameServer methods in a fixed order: checkChatFlood, resetChatCounters, checkJoinFlood, checkTimeouts, addIdleTime(1), sendPings, reportWrongPasswords, expireBans, notifySecondPassed. The playGameSession harness copies most of that but leaves out reportWrongPasswords and expireBans. So fuzzing never reaches the real per-second behaviour, and the order lives in two places. I'll give GameServer a single passSecond(chatFloodMaxCount, timeoutSeconds) that owns the sequence, with the calendar-clock comment on ban expiry. The header comment will state the order. oncePerSecond shrinks to one call, and the harness calls passSecond(2, 15). The limits stay parameters so that each caller keeps its own values.

The timers file then no longer needs access/BanList.h. It does need app/MainLoop.h directly, because its header moves to net/LoopTasks.h. I should check whether other code relied on that transitive include. A test should pin the step order: a flood kick happens before time-outs, and expired bans are gone by the time SecondPassed fires.